qemverify cannot check a data set that qempart writes with compression. Parts named NAME.qem.partKKKK.zst go unrecognised today. Each should be checked against its manifest, both the compressed file and the text inside it. Stray or duplicate forms should be reported, so a compressed set gets the same assurance as a plain one.

The header comment of this checker describes what it verifies: manifests, each listed file's bytes, lines, CRC-32 and content sum, parts adding up to the whole, and nothing stray. It says nothing of compressed parts. qempart can now write parts as NAME.qem.partKKKK.zst. Its manifest lines then carry the compressed bytes and CRC-32 next to the text figures. So the comment has to state the new promise. A compressed part must match the manifest's compressed bytes and CRC-32. It must decompress whole, with no corrupt or truncated frame. Its text must match the manifest's bytes, lines, CRC-32 and content sum.

The stray rules grow as well. A part present both plain and compressed is a fault. So is a part in the form its manifest does not list. Only parts count as compressed. A hand-packed whole file ending in .zst is not part of the data set. Tests should cover a fresh zst set passing, a re-compressed part whose text changed, and a truncated frame.